When a key is held down under X11, the game sometimes treats the auto-repeats as fresh key presses rather than repeats. Holding a key should reliably count as one press followed by repeats, so that held keys don't fire spurious new actions.

PreviewKey tracks the held key in heldKey. It clears heldKey on FL_KEYUP for that key, and it takes a press of the key that is already down to be a repeat. The old comment assumed FLTK always drops the releases that X puts between repeated presses. That is not quite true. FLTK drops such a release only when the matching press has already arrived. If it has not, the release gets through, heldKey is cleared, and the next repeat looks like a new press. The fix I want is at the source: ask the X server, through XkbSetDetectableAutoRepeat on fl_display, to send only the presses while a key repeats.

I do this once, behind a static flag, and only when fl_display is non-null, since the display may not be open yet on the first event. Even so, the request takes effect before the repeats of the very first key begin. Stripping releases in the handler by timing would be the other route, and it is fragile.

A test should hold a key and check that it registers one press with no spurious new presses. I also have to check whether any existing tests depend on how key events are synthesized. Separately, a HiDPI test's band for the top row of focus dots is narrowed to just inside the bevel, above the caption.